A solution's concentration cannot yet be a subject that links problems on a sheet. When one problem gives a titrant's concentration and another works out that same solution, the shared value goes unnoticed. Keying concentrations by their value lets these repeats be caught.

The condition helpers next to CondicionTransicion turn a temperature or a pair of levels into an int64 for a subject key, and each one records its number through AnotarNumero. Nothing turns an arbitrary real value into a condition. A concentration is only a subject at one value, so I need CondicionValor(double). It should keep the four significant figures a datum is printed with. Otherwise 0.6550 read back from the text and the computed answer would give different keys.

I take the decimal exponent from floor(log10|v|), then round |v|/10^(e-3) to a four-digit mantissa. When rounding carries to 10000, I divide by ten and raise the exponent. I pack m*1000 + (e+500) and put the sign back on. A zero or non-finite value maps to 0. Using llround rather than plain truncation makes printed and computed values agree. The header needs the declaration, and the concentration parsers need to use it. A test should check that 0.65504 and 0.6550 get the same key, that 9.9996 carries over cleanly, that a negative value differs from a positive one, and that zero gives 0.